When a symbol picture is fetched, the reassembly expects every reply to 0x62 to carry exactly one pixel row. If the Code Generator sends two rows in one reply, or half a row, the picture is refused with a row-length error, even though the bytes are correct. How the pixels are split over the replies is the Code Generator's choice. The assembly should take any split and treat the picture as complete once the header's pixel size is reached. It should still never grow past that size, reject pieces that carry no pixels, and mirror by whole rows.

PictureAssembly now counts rows with `rows_`. AddRow takes a reply, drops its first two bytes, and requires the rest to be exactly `shape_.row_bytes` long. It also refuses anything once `rows_` reaches the height. Complete() compares `rows_` to the height, and Join's mirror loop swaps `rows_` rows. The "one row per piece" assumption sits in the length check, so any other split from the Code Generator fails, even though the bytes are fine.

I'll drop the counter and track bytes instead. The pixel bytes received are `picture_.size()` minus the header size, and the bytes expected are `row_bytes` times the height. A piece is accepted when it has at least one pixel byte and does not push the total past the expected amount. It is rejected, with nothing kept, when it has no pixel bytes or would push the total past. RowsReceived() becomes whole rows, which is received bytes divided by `row_bytes`, guarded against a zero `row_bytes`. Complete() requires a positive height and received bytes equal to expected. I'll rename AddRow to AddPiece so callers see the new contract. Callers still need a look: a caller that loops "until height rows" should loop until Complete() instead. Counting bytes also keeps the promise that memory grows only with what arrived.

Edge cases to handle: a reply of two bytes or fewer, a lone 0x62 byte, or an empty reply. Also a piece that overshoots by part of a row. The overflow error should keep the "more rows than the picture's height" wording, since the existing test looks for it, and it should add the byte counts. The mirror in Join uses RowsReceived(), which equals the height once the picture is complete. Because Join no longer has a counter to reset, it clears `shape_` instead. The header's `protocol/bytes.h` include also moves with the Bytes type.

Tests should cover several splits of the same pixels: two rows per piece, half rows, an uneven split like 1/7/5/3, and everything in one piece. Each should give the same bytes, and the mirrored result should reverse whole rows. Complete() must stay false until the last byte arrives. Bad pieces must leave zero rows and an incomplete picture. A partial row must not count as a row.